Exporting rows with many short UTF-16 text columns is slower than it should be. Only whole 16-byte stretches of a text are converted in blocks, so a short value, or the last few units of any value, is converted one unit at a time. The text of a value inside a page should also be converted in blocks at its end, with the output staying exactly the same.

Today `WriteColumnValue` wraps its output pointer in `RoomOut`, and `PutUtf16Text` calls `WriteUtf16UpToZero` with only the value's length. `Utf16ToUtf8At` then takes a 16-byte SSE2 block only when `i + 16 <= length`. Any tail shorter than that goes unit by unit, and for short values that is the whole value. A stored value lies inside its page, so the bytes after it up to the page end can be read. I will pass that page end as `readableEnd` through `RoomOut` and on to the converter as a `readable` count. The converter can then load a full 16 bytes, mask the lanes past `length` out of the ASCII and zero check, store eight bytes, and advance by only `bytes / 2`. Copying each tail into a padded scratch buffer would also work, but it adds a copy per value. The extra eight bytes of room probably fit inside `ColumnValueRoom`, which is far larger than `Utf16Room`.

The defaults keep other callers as they are: `readableEnd` defaults to nullptr, which gives a `readable` of 0, and `WriteUtf16UpToZero` raises `readable` to at least `length` after clearing the odd byte. A U+0000 past the end of the value must not stop the conversion early, and the lane mask takes care of that. The non-SSE2 path stays the same. Tests should cover tails of one to seven units, a value ending right at the page end, a non-ASCII unit or a zero unit in the tail, and a zero unit just after the value. The sink's quoting check, which now reads the stored units, needs the same cases.